When a folder is counted by its files, everything inside it is counted, including .git and whatever Git ignores, such as build output and dependencies. This inflates the totals with files nobody wrote. The window should leave out what Git ignores, controlled by a persistent menu setting that is on by default.

Today the window's header declares addFiles, which forwards walkFolders and the Unicode setting to the engine. The only menu toggles are walkFoldersAction and unicodeCharactersAction. The engine is gaining a skip_ignored parameter for its walks, so the window needs a way to choose it. I'm adding a skipIgnoredAction member next to the other toggles. Like them, it is a checkable system-menu item kept in QSettings, and it defaults to true. addFiles passes its state between the walk and Unicode flags.

I'm not adding a bit to the handover protocol. A later start's files follow this window's own setting, just as a drop does, so the addFiles comment has to say that the settings are this window's. The menu test's expected order must also list "Skip &Ignored Files" between the folders and Unicode items. A test should check that turning the item off counts the ignored files and .git, and that the setting survives a restart.